The rotation round-trip test only checks matrices for angles from 1e-3 rad upward. It never covers very small rotations, where turning a matrix into a rotation vector is most likely to lose precision. The test should also cover tiny angles, down to about 1e-12 rad, and hold the same 1e-12 tolerance.

The test in RotationRoundTrip.MatrixToVectorOverTheAngleRange builds its angle list from gaps around pi/2. It adds 63 evenly spaced angles between 1e-3 and pi - 1e-3. For each angle and axis it builds a reference matrix in long double, then checks that the vector found is the angle times the axis and that it turns back into the same matrix, both within 1e-12. Nothing below 1e-3 is tested. Yet near zero the sine and the off-diagonal terms get tiny, and a conversion that divides by sin(theta) or takes acos of the trace could go wrong there without any test failing.

I'll add a few explicit small angles spread over decades: 1e-12, 1e-8, 1e-5 and 1e-3. A denser sweep isn't needed, because the failure depends on the magnitude of the angle, not on fine steps. The 1e-3 value probably repeats an existing endpoint, which does no harm. The header comment also needs to say the range starts at 1e-12. At 1e-12 the absolute tolerance of 1e-12 is as large as the angle itself, so the check mostly shows that the conversion doesn't blow up or return NaN there. It can't be read as a relative-accuracy check.